The fuzzing harness's temporary HOME folder is reported as leaked by the leak checker. It is deliberately kept alive until the program exits, but nothing keeps a reference to it, so it looks like a real leak. That false report should go away without shortening the folder's lifetime.

Today Home() builds a function-local static QString through a lambda. Inside that lambda a QTemporaryDir is allocated with new and held only in a local pointer, pHome. Once the lambda returns, the pointer is gone. Only the canonical path string survives, stored in s_sHome. The directory object itself is never freed, which is on purpose, because the folder has to exist for the whole run. But no live pointer refers to it, so LeakSanitizer treats it as a definite leak and a fuzzing run reports a failure that isn't real.

The fix is to keep the pointer in its own function-local static, s_pHome, declared just before s_sHome. That keeps the allocation reachable at exit, and the leak checker ignores reachable memory. I keep the allocation with new and do not switch to a plain static QTemporaryDir. A plain static would be destroyed at exit and delete the folder, possibly while other static teardown still touches files under HOME. Because s_pHome is declared first, it is initialised before the lambda runs, so the lambda can refer to it directly. The isValid check and the canonicalPath call behave as before. A fuzz run under LeakSanitizer should come out clean.